Result<T> currently accepts anything T can be constructed from, explicit constructors included. So `return 5;` from a function returning Result<std::vector<int>> quietly builds a vector of five zeros, and a raw int* turns into a Result<std::unique_ptr<int>>. Result should only accept values that convert to T implicitly, the same as a plain return statement would. Compile-time tests should lock this in.

The converting constructor template on Result is constrained on std::is_constructible_v<T, U&&>, and its body calls T(std::forward<U>(value)). That means every explicit constructor of T can be reached through what looks like an implicit conversion. An int becomes a vector's size, a string_view becomes a std::string, and an int* becomes a unique_ptr that takes ownership. I'm switching the constraint to std::is_convertible_v<U&&, T>. I'm also forwarding straight into the in_place_index<0> variant constructor, so the body doesn't name T explicitly. Keeping is_constructible and adding an explicit(...) specifier is the other option, but nobody should be spelling Result<vector<int>>(5) anyway, so rejecting it outright is simpler.

The exclusions for T itself, Error, and Result stay as they are, so the dedicated T and Error constructors still win overload resolution. The tests should be static_asserts that pin both directions. The rejections are int to Result<vector<int>>, string_view to Result<string>, and int* to Result<unique_ptr<int>>. The acceptances are const char* to string, string_view to itself, int to long, vector by value, unique_ptr<int> to unique_ptr<const int>, and Error. Call sites across the project that relied on the old explicit path will probably fail to compile and will need a look.